Two command-line front ends each carry their own copy of the code that reads a number option as text, checks it against its allowed range and reports a bad value with that range. The only difference is which error type they throw. The wanted outcome is a single shared rule, so that both tools behave and report alike and cannot drift apart.

In this file, AddNumberOption registers a string option through add_option_function. The callback calls ParseInRange, throws InputError carrying OutOfRangeMessage when the value is outside the range, and otherwise stores the number. It also sets the type name to "INT" and the default string to the current value. The other front end has the same body in AddNumber, except that it throws BadUsage. Any fix to one copy has to be remembered in the other. I'll move the body into a shared helper in flow/setting_option.h, templated on the exception type. A template parameter keeps each tool's own error type with no common base class and no extra callback argument.

Both wrappers then shrink to a one-line forward, and their signatures stay as they are, so callers don't change. The helper must keep everything each copy did. It captures the value by reference, because it writes to it later, and copies the name and range. It must keep the "INT" type name and set the default string when the option is registered. The exception type needs a constructor that takes a string. Tests should check that an in-range value is stored, that an out-of-range value throws the tool's own exception with the range in its message, and that help still shows INT and the default.